When a folder is copied or moved, any symbolic link inside it is always followed: the destination gets a copy of whatever the link points to, never the link itself. Users who want links kept as links have no way to ask for that. Add a preference for links inside folders that copies them as links when chosen. Following them stays the default when nothing is set, because that is how it behaves today.

Today, when the copy walks a folder, it decides whether each entry is a folder by following links. copyTreeInto calls fs::status for Link and Unknown entries, and the isFolder helper used by placeDirectory also follows them. A link to a directory therefore becomes a full copied tree, and a link to a file becomes a regular file. I'll add a helper, placedAsFolder, that checks the job's keepLinks() choice. When links are kept it uses lstat, so a link is never treated as a folder. Otherwise it uses stat, as now. Both walkers will call it. isSourceItself also needs the choice: fs::equivalent follows links, so a kept link whose destination resolves back to the same target would be refused as "the same item". When links are kept and the source is a link, I'll compare the lstat device and inode instead. The file-writing side has to create a link from the readlink text rather than copy the bytes; that still needs a look.

The test copies a folder holding a file and a relative link to it under three settings: no preference, a choice returning false, and a choice returning true. Only the last should leave a symlink at the target, checked with lstat. In every case, reading the link through the target must give the file's contents.